Two ELF edge cases need firm, tested behaviour. First, a file with no section header table can still carry a nonzero name-table index, such as 2, 0xff00 or 0xffff. Since no table exists, that index names nothing, and the file should read exactly as if the index were 0. Second, a dynamic symbol table or its name table may be stored zlib-compressed. Such a table should be read in full as long as its inflated size stays within a fixed bound. Past that bound it should count as a symbol-table fault, leaving both the imports and exports groups at 0.

The existing NoSectionHeaders test builds a file with one .text section, turns off the section header table and sets shstrndx to 0. It then checks that GeneralFileInfo[1], GeneralFileInfo[2], HeaderFileInfo[1] and all of ImportsInfo are 0, and that nothing else is set. That covers only the easy index. The reader probably consults e_shstrndx before it notices there are no headers. If so, a value like 2, or one in the reserved range such as 0xff00, or 0xffff (which normally sends the reader to the first section header for the real index), could produce an error or a different result. I want to confirm that the reader ignores the index when there is no table.

For that case I'll keep the existing assertions and run them for shstrndx values 0, 2, 0xff00 and 0xffff. SCOPED_TRACE will show which value failed. The expectations stay the same for every value, because the point is that the index makes no difference.

The second part concerns SHF_COMPRESSED .dynstr and .dynsym. Inflating a table means allocating its declared size, so the size needs a ceiling. A test should pin down the boundary on both sides, and for both tables, because they are measured differently. The name table is measured in bytes: it should be read at exactly the limit and treated as a fault one byte past it. The symbol table is read in 24-byte entries: it should be read at the largest whole number of entries that fits under the limit, and treated as a fault one entry past that. I'll write both in terms of the limit constant so the test follows it if the value changes.

To make large tables without changing what gets counted, I'll use addDynamicSymbols with a single "printf" symbol. I take the chosen section's content, pad it with zeros to the target size, set SHF_COMPRESSED, and replace the content with a compression header declaring that size in front of the zlib stream. Padding a name table with zeros only adds empty names. Padding a symbol table with zeros only adds null entries. So in the cases that are read, the only things counted are printf's bins: ImportsInfo[440] and ExportsInfo[56] should each be 1. In the fault cases, both should be 0. The in-file comment records which section index is which table.

Production code also needs work. The inflation path needs the bound, checked against the declared size before any allocation. Exceeding it should go through the same route as the other symbol-table faults, so that both groups are cleared rather than the whole file being rejected. I still need to check where shstrndx is resolved and make sure the no-header case is short-circuited before that happens.